A new window test for the grower's fit has to type numbers into grid cells, as the existing calculator window test already does. Today the helper that opens a cell editor exists only inside that one test file. Both tests should share it so they open cells the same way.

This test file has a local EditCell helper in its anonymous namespace. It takes a DBGrid, a row and a column, builds the model index, gives the grid focus, sets the current index and calls edit. It then returns the first visible NumberSpinBox child, or nullptr if none is visible. The new grower's-fit window test types weights, limits and fixed amounts into the same kind of grid, so it needs exactly this behaviour. Copying the helper into a second file would let the two copies drift apart. I am moving it into the shared test support header, support/grid_typing.h, and including that header here.

The helper must behave exactly as it does now. It should still pick the visible spin box, because hidden editors from earlier edits can still be children of the grid, and it should still return nullptr when none is open. The existing tests in this file then pin the move down. They should pass unchanged, now calling the shared EditCell. It still needs a check that the name and namespace in the header match what the calls here expect.